The interpreter's expression and command caches can each grow to about a million entries. Once full, they simply stop caching, and long-running scripts pay for that. Memory use should stay within a small, documented budget, and lines that are in use now should still get cached after the limit is hit.

Today ExpressionCache::kMaxPrograms and InterpreterState::kMaxCachedCommands are both 1 << 20. Nothing caps the total size of the expression `ops` vector. When a cache reaches its limit, the callers just skip the insert. So a script that has moved on to other code never gets those new positions cached, and the memory already spent stays held by positions that may be dead. Counting entries alone also misses the expression case, because one program can add many ops.

I'll lower the program limit to 1 << 17 and the command limit to 1 << 16. I'll add kMaxOps at 1 << 18 and note the budget in comments, one of which points to docs/interpreter.md, which probably needs checking so it matches. Refusing inserts is the behaviour I'm replacing, so I'm not using it. A full eviction scheme would cost more than these caches are worth. Instead, when a cache is full, it clears and starts afresh, and the code in use now fills it again. The call sites in ReadNumber and RunStatements have to change from refusing to clearing, and the expression check has to test the ops size too. A test should pin down that inserts go on past the cap and that the size then restarts.